When a service test fails, there is no way to see what the service logged. The program run under its runner already collects its output but never hands it back, and the in-process service's log lines are dropped unless the caller passes its own logger. What's wanted is for a failing test to print the service's log after the service stops. Each line should carry the time since the service was made, so delays and ordering problems (a command left waiting behind a reading loop, for instance) can be read straight from the failure output in either mode.

The external Program already has an output reader: while the port is still 0, each line goes through a regex that picks out the listening port, and then it is appended to output_ under mutex_ while output_.size() is below 64 * 1024. Nothing ever reads that string back. In the in-process branch the ServiceUnderTest constructor hands Service either the caller's log or an empty lambda, so those lines are gone. The test fixture's TearDown only calls Stop. So the data exists in one mode, is missing in the other, and is exposed in neither.

I want an Output() on ServiceUnderTest that works the same in both modes. For Program it is a locked copy of output_. For the in-process service, ServiceUnderTest keeps its own mutex_, output_ and started_. It then wraps the caller's log in a lambda that forwards the line if a log was given and appends it under the same 64 KiB check. Forwarding keeps callers who pass a logger working as before. The forward happens outside the lock, so a slow logger does not hold up Output(). The lambda captures this, and the service logs until it ends. So these members must be declared before service_: members are destroyed in reverse order, which means service_ goes first and the buffer outlives every call. The External() branch now returns early, so the in-process path reads straight through.

Both modes share one stamping helper, Stamped. It takes a steady_clock start point and produces the elapsed time as seconds with a three-digit millisecond part, padded so the columns line up, then two spaces, the line and a newline. Steady time is the right clock for measuring gaps, and it needs <cstdio> for snprintf. Program gets its own started_, initialised when the Program is made, so in both modes the times count from object creation rather than from Start(). The cap is tested before appending, so the buffer can run one stamped line past 64 KiB. That is fine for a diagnostic, and the header comment should state the limit as "the first 64 KiB".

In the fixture, TearDown stops the service first and only then, if HasFailure(), writes "the service's log:" and Output() to std::cerr. Stopping first means shutdown messages are included and nothing is still being appended. For tests, a check that Output() becomes non-empty after Start() in both modes would help, along with a check that each line begins with the stamp pattern. A test that a caller-supplied log still receives every line would pin down the forwarding.